Line plots from fitstool are capped at 5795 samples, and the existing test only checks cuts longer than that cap. Nothing pins down what happens at exactly 5795 samples. A cut of exactly that length should come out whole, with every sample plotted. Otherwise an off-by-one at the limit could drop a sample unnoticed.

The existing LongCutsAndRowsAreCutShort test uses a 3 by 7000 ramp image. It checks that a too-long cut and a too-long row range are both trimmed to 5795 samples, and that only the plotted part is read. It never exercises the boundary itself. A limit like this is easy to get wrong with a ">" versus ">=" comparison, so I want to cover the case just at the cap: a cut of exactly 5795 samples must not be shortened.

I'll add a block to the same test. It opens one map of 3 by 7000 and centres at "3500.5 2.5". It sets parameters "0 5794" for a cut spanning indices 0 through 5794, which is 5795 samples, and plots with the same style of axes. The expected curve has x values sequence(5795, 1.5, 1) and y values sequence(5795, 2000 + 603, 1), all consecutive pixels starting at an offset that follows from the centre. I'll also reword the leading comment to say that a cut of exactly 5795 is not cut short. The production code is probably already right here; this pins the behaviour.